Deciding whether text reads right to left gets slow on very long strings, such as a single text item holding thousands of copies of one letter, because every character is decoded and classified. Long runs should be handled much faster. The answer must not change: each repeated character still counts once per occurrence, and an Arabic presentation form anywhere in the text still means the answer is no.

Today `reads_right_to_left` walks the text with `next_utf8_char`, returns false on any Arabic presentation form, and otherwise adds one to `right` or `other`. I plan to remember the bytes of the last well-formed character and which counter it went to. While the same bytes appear again, I add to that counter without decoding. For long stretches I use `memcmp` to compare a block against the bytes one character back. The block is 4092 bytes, which divides evenly by 1, 2, 3 and 4, so it always holds whole characters and the count stays exact. A neutral character leaves no counter, so its repeats count nothing, which matches the old behaviour.

A U+FFFD result is never remembered, because lone lead bytes decode to it and byte equality would not be a reliable guide there. A different character, including a trailing presentation form, breaks the run and goes through full decoding. The tests should pin down tie boundaries (10,000 alefs against 9,999 or 10,000 Latin letters), Hebrew, alternating two-character runs, four-byte Gothic letters, leading spaces and digits, a trailing presentation form, and runs of lone `\xD7` bytes.